After the questions are unlocked, typing into the notes field does not mark the question as edited, even though typing into the level and answer fields will. A question whose notes alone change gives no sign of being edited and can be left without an update. Notes edits should count like edits to the other question fields.

The notes row declares txtNotes as a spell-checking area. Its only handlers are the MagicSpeller contextual menu and key-down. The level and answer fields are now getting an onTextEdited hook to frmMain::questionFieldEdited. The lock code treats txtNotes as one of the eight fields it governs, so leaving it out of the edit hook makes notes the odd one out. I'm chaining onTextEdited(&frmMain::questionFieldEdited) onto the existing spellArea declaration. Reusing the same shared handler keeps every field under one "question was edited" path, rather than copying logic into the MagicSpeller key-down handler. Key-down would also miss text arriving through paste or the spell menu.

One edge case still needs a look. cmdNew_Action fills txtNotes programmatically from txtTemp, and whether onTextEdited fires for that depends on how questionFieldEdited and the framework define an edit. Tests should show two things. First, typing in unlocked notes triggers the same state change as typing in txtLevel. Second, programmatic SetText on txtNotes does not trigger it.